When vxg runs somewhere without XDG_RUNTIME_DIR, such as cron, ssh sessions or containers, Qt prints its own warning about the missing directory on stderr. A plain `vxg render` then writes to stderr even though it exits 0. Scripts that treat any stderr output as a failure report an error that did not happen. Qt's internal notes should be hidden by default and shown only when PELMORA_DEBUG=1 is set. Our own error messages must still appear.

Today both entry points, vxg's main and the viewer's PelmoraMain, leave Qt's message handling at its default. So a warning like the one about XDG_RUNTIME_DIR goes straight to stderr. The cause is Qt's own diagnostics, not anything we print. I want one place that decides whether Qt's notes are shown, called as the very first thing in both mains, before any Qt object can emit a warning. PELMORA_DEBUG=1 turns them back on for developers. I prefer this to setting XDG_RUNTIME_DIR ourselves or patching the environment per command. That approach would silence only this one note and leave the next Qt warning to break scripts the same way. Our own messages, such as the error that names table_results.vxg for a bad --page, must not go through the same filter, so I need to check that they don't travel through Qt's logging.

To test this, the Vxg helper in the test file needs an environment argument that defaults to the system environment. Existing tests keep working unchanged, and the helper passes the environment to QProcess with setProcessEnvironment. The new test removes XDG_RUNTIME_DIR and PELMORA_DEBUG, renders table_results.vxg to a PNG, and expects exit code 0 with stderr exactly empty. It then sets PELMORA_DEBUG=1, renders again, and expects exit code 0 with XDG_RUNTIME_DIR mentioned on stderr. The second half proves the note is being hidden, not lost. It also relies on Qt really printing that note on the test machine, which is probably true on Linux, where it warns about a missing runtime directory.